On a record edit window, leaving a person's code field that the user did not change runs the code look-up again. The look-up re-reads the person's record and writes its values back over the filled fields. That happens whether the code came from loading a stored record or from carrying a picked person. Anything the user changed in those fields since then is lost, and focus moves as well. A code left exactly as it was shown should keep the window as the user left it. Only a code that was really edited should be looked up again.

Today RunCodeLookup returns early only when the edit is empty. Otherwise it opens the person table, checks the code, copies the person's fields into the window, runs d.further and moves the focus. OnExit calls it every time the code edit is left, so simply tabbing through an untouched code re-fills every dependent field. The cause is that the edit has no memory of which code's fills are already on view.

I'll keep that memory on the QLineEdit as a dynamic property, kCodeOnView, set to the text after a successful look-up. InstallCodeLookup also marks the edit with kHasCodeLookup, so only edits with a look-up carry this state. A textChanged handler clears kCodeOnView once the text differs from the remembered one. That covers typing over the code and the window emptying it. When the text equals the remembered code on exit, RunCodeLookup returns true straight away. A property rather than a member in the shared description fits here, because the description is shared and const, and the edit is the natural owner of "what it shows".

Other paths also put a code on view without a look-up. For those I'm adding MarkCodeOnView, which does nothing for a null edit, an edit without a look-up, or an empty text. RecordEditForm::LoadRecord should call it on each bound, non-skipped field after loading. The carried-person branch's further callback should call it after the window's own after hook. The record form wants the same idea for its key, so KeyUnchanged and shownKey_ follow, with the slip window keeping typed settlement inputs. Tests should pin several behaviours. After a load, leaving the unchanged code does not overwrite an edited dependent field. Typing a different code and going back to the original still triggers a look-up, because the property was cleared. An empty code still returns false.